The DVK save test still describes each palette case's mode with a bare number: 0, 1 and 5. Palette modes and colour usages now have named values, and other platform tests use those names. This test should use the named modes too, so readers see which mode each case checks. The test's expectations should stay the same.

Today the DVK options test has an anonymous struct whose Type and Mode fields are both uint8_t. Its cases pass 0, 1 and 5 for Mode with ptColoredEMUStudio or ptColoredLinear, and each case lists the palette colours expected afterwards. Related tests in other files are switching to TKvPaletteMode and TKvColorUsage. Where they mapped old numbers, 0 became pmBlackWhite, 1 became pmGray and 11 became pmColor. In this test, a setter such as SetPaletteMode probably now takes the enum, so a uint8_t field is out of step with those tests and may not even convert implicitly. I'll give Mode the type TKvPaletteMode and leave Type as uint8_t, since palette types are still passed as plain constants here.

The mapping is 0 to pmBlackWhite and 1 to pmGray, as in the other tests. The value 5 needs a check: I believe pm8Colors is the enumerator whose value is 5, and I should confirm that before relying on it. The expected colour lists do not change: black/white for mode 0, the two four-grey ramps, and an empty list for the 8-colour case. So the test still pins down the same palettes, now labelled by name.